When a second launch brings the running instance forward, a dialog already open over its window (an error, a question) stays unfocused, so Escape and Enter do nothing until the user clicks it. Separately, once the main window closes, a new launch should start fresh rather than hand over to the instance that is winding down.

Today activateMainWidget ends the X11 startup notification, then raises and activates mainWindow and stops there. If a modal box is open over it, the window takes the activation and the box does not, so keyboard answers go nowhere. I'll check activeModalWidget() afterwards, and when it is non-null and not the main window itself, raise and activate it too. Activating the window first keeps the stacking right and still presents the token. Minimised or hidden windows are not touched, and the header comment should say the box gets the focus.

For the shutdown side, QtSingleApplication gets stopListening, which forwards to the channel. The channel drops its connections and the server, and main calls it after runReportingErrors before deleting the window. A test should cover focus landing on an open modal after activation, and a second start after stopListening becoming the listening instance.